Duplicate detection slows down on large libraries. For every song, the processor keeps its id, path and two metadata keys in node-based hash tables. Each entry is its own heap allocation, and every lookup that misses, which is nearly all of them, has to walk a bucket chain. I want these tables to be cheaper to fill and to query, with no per-key allocation. Which songs count as duplicates must not change, nor which id is kept, how replacements are chosen, or how playlist entries resolve.

Today `knownIds_` is an unordered set of strings, and `paths_`, `artistKeys_` and `albumArtistKeys_` map strings to `const std::string*` pointers into that set. This relies on set nodes never moving. `checkAndResolveDuplicate` only looks things up. When it says the song is new, `processSongObject` inserts the id and writes the path and both metadata keys into their tables. `replacements_` and `playlistIds_` hold their own string copies. Each new song therefore costs several separate string allocations plus node allocations.

I want to move the tables to open-addressing maps over `std::string_view`. Such maps relocate their elements, so a pointer into the id set stops being valid. The fix is to copy each text once into a monotonic arena that only grows and is released with the processor. A song id becomes a view into the arena, and every table entry naming that id shares the same bytes. Empty texts (the id of a path made only of removed characters, or an empty key) skip the arena and become the empty view.

Copying belongs exactly where a key turns out to be new. A hit must not leave an arena copy behind. So each check inserts its key when it misses: the id check creates the song's own id view, and the path and metadata-key checks register the key against that view. The catch is that a song can miss the first checks and then hit a later one, which leaves its earlier entries registered. I count how many tables the song entered and remove them on a hit. A hit on the path removes the id. A hit on the artist key also removes the path. A hit on the album-artist key also removes the artist key. The album-artist key never needs removing, because a hit there means it was never entered. The arena copies of removed keys stay allocated, which is acceptable for an arena that grows only for the length of one processor run. Once the checks pass, the playlist id is connected to the new id here instead of in `processSongObject`.

One subtle case is a song without metadata. Before, both keys stayed empty, and `processSongObject` still wrote `artistKeys_[""]` and `albumArtistKeys_[""]`, overwriting any earlier song. I have to keep that last-writer-wins behaviour explicitly. The empty key is entered or overwritten in both tables and is never checked as a duplicate.

The knock-on changes are these. `Match::keptId` becomes a view. `reportDuplicate` and `getPreferredSongId` take and return views. `replacements_` stores arena copies of both ids, because the replacing record is registered nowhere else. `playlistIds_` keeps its key in the arena and overwrites an existing entry. `processPlaylistObject` builds a string from the view. `isPreferred` and `endsWith` take views. The header needs the new typedefs, an arena member and updated signatures.

A test should pin down the rollback. Song a and song b differ in artist but share album, title and number, so b is an album-artist duplicate of a. After that, a song reusing b's path, and so b's id, must count as new. A tagged song with b's artist key but a different album artist must also be new. The expected result is one duplicate notice for `/m/b.m4a` and three songs. The existing tests for id, path and metadata-key duplicates should keep passing unchanged.